When a run's push to its checkout fails, the run leaves nothing that explains why its work was kept. Whether and which commit reached the checkout is only known through a marker file in the run directory. Callers need the pushed commit directly, and a readable reason when the push fails.

Today `push_run_branch` marks success by writing the commit, plus a newline, to a `pushed` file under `run_dir`. The test checks for that file's absence when the checkout ends up holding a different commit, and for its contents when the commit lands. The failure path only logs, with wording like "holds no commit on …". Nothing records the reason anywhere a later step can report it. I'll keep the landed commit in the run context instead. It is unset when the push did not count and equal to the work commit when it did. That seems simpler than having later steps re-read a file that could be stale or missing, though I still need to check every reader of the old file.

On failure, the context's explanation for keeping the work should include "the push to <checkout> failed (" followed by the cause. The landed text changes from "no commit" to "nothing" so the phrase reads naturally inside that note. The test should pin three things. The pushed commit stays unset after the rejected push. The kept-work reason names the checkout path. The pushed commit equals the work commit even when the later remote push fails and `remote_pushed` stays false.